The EQ graph's point label (EQlabel) can land partly outside the drawing area, for example for a band at the top-left or bottom-left corner, or for a high-pass at 20600 Hz on the right edge. It can also sit on top of its own handle or another visible handle, which makes the label or the handle unreadable. Crossover labels sit partly on their handle. The label should stay inside the drawing area and clear of the visible handles wherever there is room. After a full redraw it should stay with the same handle or hide. Today it can show stale values, for instance when the other MIC group comes on view, where the high-pass is a different entry.

Right now UpdatePointLabel centres the label on its handle. It puts the label below the handle for a boost, above for a cut, and for crossovers kCrossoverLabelRise pixels up into the handle. It never clamps to the area and never checks other handles. The renderer remembers labelEntry_, and a full redraw of the same page refreshes that entry. That is wrong when the entry number changes meaning: the MIC groups' high-pass is entry 15 in one group and entry 9 in the other. I'll track the handle instead (labelHandle_, defaulting to kNoHandle) and add EntryShownBy to map a handle back to the entry on the current page, or -1. Bands map only up to lastEq_. Crossovers are found through HandleOfEntry. When there is no entry, the label is hidden. The refresh runs only while the label is visible.

Placement moves into PlacePointLabel. It tries candidates in order: the preferred side, then the opposite side, then right, then left, each clamped into the area. It picks the first candidate that covers no visible handle, and otherwise the first that keeps its own handle clear. Tests should cover the corners, the right edge, a neighbouring handle just below, and the MIC-group switch for entries 15 and 11. The existing crossover test now expects the label to start right below the handle.